The AVX2 and AVX-512 substring search routines are two near-identical copies of one algorithm. Each does a fixed-width candidate scan on the first and last needle bytes, then an overlapping tail step, and falls back to the next narrower level for short inputs. They differ only in lane width, the candidate-mask intrinsics and which routine they fall back to. Any fix to the stepping or tail logic has to be made twice and kept in sync by hand. I want one shared definition of the search loop, with results, fallbacks and per-CPU performance unchanged.

Today TextAvx2 and TextAvx512 each compute lastStart as end minus the needle length. If fewer than a full step of start positions remain, they hand off to the narrower routine: TextSse2 below 31, TextAvx2 below 63. Otherwise they broadcast the first and last needle bytes into vector registers and walk p forward in steps of 32 or 64. At each step they feed the candidate mask to FirstMatch. If p ends past lastStart they return end. Otherwise they do one overlapping step at lastStart minus (width − 1), shifting the mask right by p minus tail so positions already checked are dropped. Apart from the constants, the mask helper and the fallback, the two bodies are the same text.

I plan to move the loop into a template parameterised on the width, a function pointer to the candidate-mask routine and a function pointer to the narrower level. Every width-derived constant becomes Width − 1 or Width, which matches the current 31/32 and 63/64 exactly. The comparisons stay as they are: the step loop runs while lastStart − p is at least Width − 1, and the early fallback triggers when lastStart − begin is below Width − 1. So boundary behaviour stays the same. The mask type has to be common across levels. The AVX-512 helper already returns std::uint64_t, so the AVX2 helper returns its unsigned movemask widened to std::uint64_t. Shifting a zero-extended 32-bit value right by at most 31 behaves just as before. FirstMatch probably already accepts a 64-bit mask, since the AVX-512 path passes one, but I should confirm that.

The awkward part is the mask helper's signature. The template can't carry __m256i or __m512i without also taking a vector type parameter. So I change both helpers to take the first and last bytes as plain chars and broadcast them inside. Written naively, that puts two set1 broadcasts inside every loop iteration. I rely on inlining to hoist them. I mark the public TextAvx2 and TextAvx512 entry points gnu::flatten so the template and its mask helper are inlined into the target-attributed function. The compiler then sees loop-invariant broadcasts and lifts them out.

Flatten matters for a second reason. The template itself has no target attribute. If it were emitted as a standalone function, calling a target("avx2") inline helper from it would fail to compile or lose the ISA. Inlining it into the attributed caller gives the body the right target. The downside is that flatten also inlines the Narrower call: TextAvx512 flattens TextAvx2, which flattens TextSse2. That grows code size but keeps the fallback chain the same.

I considered a macro or a traits struct carrying the vector type. A function-pointer template keeps the helpers as ordinary functions and needs no new types. Passing char keeps the interface identical for both widths. The SSE2 level has different tail handling via ScalarLastLineBreak context, so I leave it alone.

Tests should cover haystack lengths around each threshold: starting-position counts of Width − 1, Width and Width + 1 for both 32 and 64. They should also cover matches located in the overlapping tail but before p, which the shift must exclude, and matches right after it. Needles of length 1 (first equals last) and needles longer than the haystack need cases too. Each AVX level should be run against a scalar reference where the CPU supports it. A quick look at the generated code, to confirm the broadcasts sit outside the loop, would back up the flatten assumption.